The program's entry point only passes the command line to the shared startup routine. That routine knows nothing of the packed front end, the brand icon or the desktop toolkit. Startup should receive the embedded front-end assets and icon along with the GTK/WebKit desktop host, so the library itself stays free of toolkit and build details.

Right now main only forwards argc and argv to vintra::run. The front end and the icon are linked into the binary as raw bytes by the embed step, and the GTK/WebKitGTK host now sits in its own layer. Startup therefore needs both the bytes and a host handed to it. I'd rather main supply them than have the library declare the embed symbols or include GTK headers itself. That keeps lib/ independent of the build and the toolkit, and a test build can pass different bytes or services.

I declare the start/end symbol pairs as extern "C" const std::uint8_t arrays, because that is the naming cmake/Embed.cmake produces. I wrap each pair as a span from begin to end, and the order must be manifest, blob, icon. The matching vintra::run overload in lib/startup.h and gtk_desktop_host() in host/gtk_host.h probably need to exist or be checked. A test should confirm that the binary links and that startup sees non-empty manifest, blob and icon spans.